On the processing tab, the two-line note beside the contrast coefficient field ("The contrast coefficient can slightly increase the quality of the … resulting picture, but it is very CPU consuming") appears cut off at its right end. The whole note should be readable without disturbing the neighbouring controls.

In CreateProcessingTab the note is split over Label1 and Label2, both placed at x 584 (y 84 and 98) with a fixed width of 340 and height 14. The first line is the longer one, and it probably needs more than 340 pixels at the default font, so the end of the sentence gets clipped. I could turn on word wrap, shrink the font or rewrite the text, but wrapping would not fit in a 14-pixel row and the other changes alter the look. Widening the labels is the least intrusive fix.

The limit is Button8 ("Process") at x 950. A width of 362 puts the right edge at 946, which leaves a small gap before the button. I give both labels the same width so their right edges line up. Position and height stay as they are. A test should pin down that each label's right edge stays left of Button8's x. Checking font metrics is probably too fragile, since the test runs on the offscreen platform and its fonts can vary.